Opening a directory that holds many thousands of entries is slow. Today every entry is allocated and read one at a time, and only the subdirectory summaries are spread across threads. Large directories should open noticeably faster. The entry list, its sort order, the counts and the subdirectory summaries must all stay exactly as they are now. Callers and tests should be able to walk a node's entries directly as file entries instead of going through pointers. Code that needs to find an entry's holder should ask the node whether it contains the entry.

Right now DirectoryNode::Read calls ListDirectory and pushes a separately heap-allocated FileEntry for each FindData. It collects the directories and hands them to ReadSummaries, which uses up to eight threads once there are at least kParallelSummaryThreshold (16) subdirectories. After that it sets each entry's holder back-pointer and counts the entry. It sorts the unique_ptrs with CompareEntries and moves them into entries. For a directory with a huge number of files, the per-entry allocation, the serial gathering of facts and the comparison-based sort all add up. Only the summary step is parallel.

The plan is to first read only the names, through DirectoryNames::Read, which returns an optional. If that yields nothing, Read returns with entries already cleared and the path already set, just as a failed listing leaves an empty node now. An EntryListBuilder owns those names and exposes a span of FileEntry records held contiguously. Per-entry facts are filled in by builder.ReadFacts(i), so that work can be spread across threads too. The builder then produces the final entries from an order computed by SortedOrder. That lets the sort work over sort keys instead of calling CompareEntries pairwise. Storing entries by value also removes the need for the holder pointer. DriveTree::HolderOf can ask entries.Holds(entry) instead, and that call site and the other loops over entries in the tree code and tests need updating to use references.

Rather than keep two hand-rolled thread pools, I am generalising ReadSummaries into ForEachIndex(count, threshold, batch, work). It keeps the same thread count rule: hardware concurrency, at least one, capped at 8, and serial when the count is below the threshold or there are fewer than two threads. Workers claim `batch` indices at a time with fetch_add, and each inner loop is bounded by min(start + batch, count). Summaries use batch 1, because each one walks a whole directory and load balance matters more than overhead. Facts use batch 256 and a threshold of 4096 (kParallelStats). A stat call is cheap, and neighbouring records sit close together in memory, so batching cuts contention on the atomic. The work calls must touch distinct records. ReadFacts(i) and ReadSummary on distinct entries both meet that.

Some edge cases need care. The builder may hand out records for names that have since vanished, so counting is guarded by e.found. Otherwise an entry deleted between reading names and stat-ing it would inflate entryCount. Whether such records also drop out of the built list is up to the builder's Build, and I need to confirm that. Summary paths now go through ChildPath(path, name), which should match EnsureTrailingSeparator(path) + name. Name() probably returns a string_view now, which is why RereadNode wraps it in std::string for the set lookup and the tests use emplace_back. PlainFileCount can use IsDotOrDotDot. Count reads SubdirFileBytes() instead of the old summary field.

The jthread pool joins on scope exit, so ForEachIndex returns only after every index is done. Counting and building therefore see complete data. Pointers into the span handed to subdirs stay valid as long as the builder does not reallocate before Build. I also need to check that Build does not invalidate the span before the counting loop has run.

Tests should cover several things. A directory with many subdirectories must be fully summarised, which the existing ManySubdirectoriesAreSummarisedCompletely test covers. Summary counts must be reachable through Summary(). The sort-key ordering must agree in sign with CompareNoCase across tricky Unicode and non-UTF-8 names, and the keys must contain no NUL. A directory above the stats threshold should list every entry with correct counts and the same order CompareEntries would give.